The interface face of the fuzzy parser gives no way to take over function calls of the definition language such as "(anything 1 2 3)". Users working only with interface sets have to drop down to the parser component to do that. They want a face-level callback that can replace the built-in functions when sets are parsed. They also want a way to shape an existing interface set by a named function and arguments. The parser's own handler must be left untouched afterwards.

Today the face runs each parse in a scratch model. That model is a local helper which links a fresh logic component to the parser for one call and relinks the old one when it is destroyed. Function calls only reach the parser component's own OnCalcFuzzyFunction, which works with component sets. I plan to keep the face's handler, typed on interface sets, as a member. The scratch model becomes a nested class of the face so it can read that member. While the scratch model lives, it installs a wrapper on the parser if the face has a handler. The wrapper calls the parser's previous handler first and stops if that handler already handled the call. Otherwise it passes a free interface copy of Result to the face handler, and assigns the core back only when Handled is set. The destructor restores the saved handler before relinking. This avoids mutating the parser's handler permanently and leaking a face lambda into other users.

CalcFuzzyFunction should apply a function to a given set and return that same set. The set keeps its name and stays in its variable. The test pins down several things: a custom function returning the argument count, built-ins like tri still working when the handler declines, CalcFuzzyFunction returning the same set, the variable still holding it, and the parser's handler being empty again afterwards.